A generation run currently works on tables that earlier runs have already changed, so fixing a mistake, or going back to earlier values, can give a different drawing than a fresh start would. The parameter boxes also accept any text, including full-width digits, words and boxes the template does not use. Each run should start from the template as it was read. Box text should be checked first, with full-width digits accepted. The pattern's own input checks should be applied, with failures reported to the user and nothing written. An unreadable checks file should be reported as a read error.

Today `run` calls `enterValues`, which writes each box's value into the label column of `tables_.varTable`. It then resets `errFlag_` and calls `prepareTemplate`, which makes the values unique, substitutes names and evaluates the main rows. Nothing ever puts `tables_` back. The existing test reads the caller's `tables` after `enterValues`, so the run probably edits the caller's tables in place. A second run therefore builds on whatever the first one left behind. The old test even relied on that ("works on the changed tables"). That is the root cause of runs that depend on their history.

My fix is to keep the tables as read in a `source_` member and have `enterValues` start with `tables_ = source_` before writing the boxes in. I prefer this to undoing individual substitutions, because the preparation steps change too much to undo reliably. The header needs `source_` and a `tables()` accessor, which the updated test uses. I should check that the constructor copies the caller's tables into `source_` rather than keeping a reference to them. The test asserts that the caller's `mainTable`, `varTable` and `tikanTable` stay equal to what was read.

Box validation comes before any of that work. A new `prepareRun` first turns each box text into ASCII with `asciiNumberText`, so that full-width digits, "．", "－" and "＋" count as typed in ASCII. It uses the converted texts both for the check and for the values entered, so the stored value is the ASCII form. It resets `errFlag_` before checking, because a refused box now sets it to 1. `acceptBoxes` asks `boxTextsProblem` about `source_`, not `tables_`, because whether a box is in use depends on the defaults as read. On a problem it shows the message under 入力エラー and stops. An empty box is always accepted and its placeholders become 0.

The pattern checks come through `setChecks`, which takes a `ChecksFile` and builds a `CheckRun`. If the file is not ok, I keep a message made of the fixed text plus the first error. This assumes a failed file always carries at least one error, which I should confirm in the value-checks code. The checks must see placeholders the way the expressions do, so `checks_.substitute(tables_)` goes right after `makeValuesUnique` and before `substituteNames`. `passChecks` runs only when template preparation did not set `errFlag_`. It reports an unusable file under 読み込みエラー and a failed check under 入力エラー. In both cases it sets `errFlag_` and `run` ends as stopped with nothing written.

Other places have to change with this. The session should load the checks file next to the template when a pattern is taken. It should also make boxes that are not in use read-only and unfocusable. The CLI generate command should refuse `--set` for an unused parameter and treat a bad checks file as a file error before running. Its usage text should describe what a box accepts.

Tests should pin several things down. Repeated runs with the same boxes give identical drawings, even with other values or an empty box run in between. A value corrected after a division-by-zero stop is really used. `enterValues` leaves the caller's tables untouched. A non-number, or text in an unused box, stops the run with 入力エラー. Full-width input gives the same drawing as ASCII. A failing check stops the run without writing anything. An unusable checks file shows its message under 読み込みエラー.